The processor no longer answers for everything. Parameter values now sit with its sound, and the shared tuner and metronome controls sit with its audio path. The stored-values editor test and its neighbours still call the old processor-level accessors, and they build the editor directly, so they no longer compile against the reshaped processor. The tests should reach values and controls where they now live, and open editors the same way across the suite. They must keep checking that showing any page or panel leaves every stored value alone, and that choosing a quality still writes it.

Today the stored-values fixture seeds a set of parameters through processor->setParameterValue, sets the tuner reference to 436 through the library, and writes tunerTuningIndex 3 and tunerStringIndex 2 through processor->getSharedControls(). expectUnchanged compares processor->getParameterValues() against a snapshot, and it also checks the tuner reference and the two indices. The tests create editors with std::make_unique<SuvelEditor>(*processor). None of those processor-level calls fit the split processor. Values are read and written through getSound(), and the shared controls are reached through getAudioPath().getSharedControls().

The fix is mostly mechanical. Every value read and write moves to processor->getSound(), and every shared-control access moves to processor->getAudioPath().getSharedControls(). That covers setting the seeds, taking the before snapshot, the check that oversampling stays at 3.0 (8x) on the Output page, and the checks after the Ultra choice that quality and oversampling are both 2.0. I keep the library call for the tuner reference as it is, because nothing suggests that moved. I could add thin forwarding methods back onto the processor so the tests stay untouched. That would hide the new ownership and keep a second path to the same state alive, so I'd rather have the tests state where things live.

Editor construction is the other part. I could keep calling the SuvelEditor constructor directly in each test. The editor probably now needs more than the bare processor to be built, or soon will. So I want one shared test helper that opens an editor for a processor and returns the unique_ptr, and every test includes it. The MIDI learn window, accessibility and other editor tests need the same switch, so the wiring lives in one place instead of being copied into each fixture's member initialiser.

The case to watch is the second editor. The test resets the first editor and opens another, as a host does when its window reopens, then shows the Settings page and expects every value unchanged. The helper has to produce an editor that is as fully wired the second time as the first. Otherwise this part would pass or fail for the wrong reason. runMessages still drains the dispatch loop for 30 ms before each comparison in this test, so any asynchronous write that a page build kicks off still gets its chance to land before the comparison.

Beyond this file, the same renames reach the sound-pages, tap-tempo and metronome tests, the accessibility value checks, and the MIDI learn assertions on gain and tempoSource. Any remaining caller of the old processor accessors will fail to build, which makes stragglers easy to find. I still need to check that the helper is picked up by the test target's build.

What the tests must keep pinning down is unchanged. Opening the editor, every page and the tuner panel leave all numParameters values, the 436 reference and the tuning and string indices exactly as stored. 8x oversampling survives the Output page. The quality combo shows High (id 2), and selecting Ultra (id 3) synchronously writes quality 2.0 and sets oversampling to 2.0. These catch the earlier bug in which building a page wrote values back and dropped 8x to 2x, now through the new ownership paths.